When the assembler (orbant) is started with standard input, output or error already closed, as in `orbant c.asm o.bin >&- 2>&-`, the files it opens next can land on descriptors 0, 1 or 2. Warnings and progress text then go into those files, so the listing or temporary file holds console messages. Files the assembler writes should hold only their real contents, and the exit status should stay correct, however the shell leaves the standard streams.

Today the file-opening helpers here (openForReading, openForWriting, openForUpdate) take whatever descriptor the system hands out. On POSIX that is the lowest free number. So if the shell closed stdout, the first file opened becomes descriptor 1, and later writes to stdout land in it. I plan a function, openStandardStreams, that runs before anything else. It checks descriptors 0, 1 and 2 in order and opens the null device on any that is closed, returning false if that fails. On POSIX, fcntl(F_GETFD) failing with EBADF means the descriptor is closed. Because the checks go in ascending order, open("/dev/null") must return exactly that number, so I only compare the result. I could open everything and then move the files out of the low range, but each open path would need that, and the fix belongs in one place at startup.

Windows is different. GetStdHandle reports whether a standard handle is missing, but the C runtime may keep the number reserved, so _open("NUL") might not return that descriptor. In that case I _dup2 it into place and close the original. The header needs the declaration, and the program's entry point must call it first, which still needs a look. A test should run orbant through the shell with the various closings: ">&- 2>&-", "<&- >&- 2>&-", "2>&-" and "<&-". It should check that o.bin, orbant.sym and orbant.tmp hold only their real contents, with no "Preprocessing" or "Syntax Error" text, and that the exit status is 0 on success and 1 on failure.